The Tiger key schedule, the step that mixes the eight message words between passes, is written out twice: once in the standalone Tiger compressor and once in the stitched Tiger kernel. The MD5 constant table is duplicated in the same way. If the copies drift apart, the hashes silently disagree. There should be a single shared definition that both code paths use, with output unchanged.

In this file the anonymous namespace holds a `keySchedule` that mutates `x[8]` in place. It uses the 0xA5A5… and 0x0123456789ABCDEF constants and the `~x << 19` / `~x >> 23` terms. `CompressBlocks` calls it between `pass<5>`, `pass<7>` and `pass<9>`. `TigerKernel` in the stitched header carries a member copy with identical statements that works on its own `x`. I want one definition that both can include. A free function taking `u64 (&)[8]` fits both callers, because the kernel can just pass its `x` member. That is why I am moving it into a `tiger` namespace in a new `TigerKeySchedule.h`, rather than keeping the kernel's member version and having the standalone file somehow reach into it.

The header needs to be inline so that the stitched kernel's forced inlining still works. I have to check that the header's `u64` alias matches what this file and the kernel use. Here the call sites become `tiger::keySchedule(x)`, and the header gets included. The MD5 side gets the same treatment through a shared `md5::T` table. Tests should pin down known Tiger and MD5 digest vectors for both the plain and stitched paths, and should check that the two paths agree on multi-block inputs. That way, a schedule mismatch on the second or third pass would show up.